When a station's entry points to a page that itself names another page, the title line should show "loading server source.." once for each step of resolving. Today it shows it only once. The window redraws the title line and the station name only when their text changes, so a step that shows the same text again is silently dropped. The same happens when a station's name is shown again unchanged. The wanted outcome is that every showing reaches the display, even with identical text. The source-list tests should then set the playing station the way the program does.

Application::render forwards to the Display only the fields whose values differ between `now` and `before`. For the station name and the title line it compares the strings themselves. The NowPlayingModel's setters assign plain fields, and so do the `change` lambdas in PlayRequest::playStation, showState, setSongTitle and the Player thread. As a result, a title line written twice with the same text never reaches the display a second time. Each step of resolving a page that names a page sets the title line to the same "loading server source..", so the user sees one step however many there are.

I could make render always push these two fields, but then every unrelated change, such as mute or bit rate, would redraw them. I would rather count showings. NowPlaying gets two counters, one for the title line and one for the station, plus small helpers that assign the text and bump the matching counter. render compares the counters instead of the text. Every writer has to go through those helpers: setTitleLine, setStation, showState's status text, setSongTitle, playStation's clearing, and the Player's local-file title and stream-title paths. A plain assignment that slips past the helpers would bring the old silence back, so all of them need a look. The counters are unsigned and only go up, so wrapping around is harmless for a not-equal test.

Because the counters change on every call, the model now reports a change even for identical text. Its own test currently calls setStation with an unchanged value to prove that nothing is heard. That call has to become fields that really are unchanged, such as setMuted(false) and setBitRateText(""). The test should then pin down that setting the station and writing the same title line twice are each heard as separate changes, with differing titleShown between after and before.

The source-list tests currently write the station text straight into the display. Since the display now follows the model's counters, seeding it behind the model's back no longer matches how the program works, and it could probably be overwritten by the model's state. Those tests should set the station through radio->nowPlaying().setStation instead, and the selection checks stay the same.